Printing a report always prints every page, even when the user picks a page range in the print dialog, for example pages 2 to 3. Printing should honour the chosen range, so that users can reprint a few pages without wasting paper.

Right now paint_on lays out the report and loops from page 1 to at.pages, calling newPage before every page after the first. print hands the printer straight to it, so the printer's printRange, fromPage and toPage are ignored. I'll give paint_on a first and last page. print passes fromPage and toPage only when printRange is PageRange, and 1 and 0 otherwise. pdf_bytes passes 1 and 0 for the whole report. I keep the range out of the layout, because page numbering ("page N of M") must still count every page. The loop only skips painting. The newPage check has to compare against first, not 1, or the first printed page gets a blank page in front of it.

Edge cases: first is clamped to 1..pages. A last of 0 or less means the final page, and any other last is clamped between first and pages, so a "to" of 99 stops at the real end. The test should print to a PDF printer and check three cases: no range gives every page, 2–3 gives two pages starting with "page 2 of N", and 3–99 gives pages−2 pages starting with page 3.